Mirvo's command line knows only its three built-in scenes, and `--scene` rejects any name other than galaxy, tree or triangles. Users who write their own GLSL shader scenes have no way to load them from the command line or to start on one. Mirvo should accept shader files, or folders of `.glsl` and `.frag` files, as extra scenes. The option should be repeatable. `--scene` should also accept a shader scene's name, and an unknown name should still be reported clearly.

Right now `--scene` is checked by CLI::IsMember against the three entries of kSceneNames, and parse() loops over those names to set firstScene. A shader scene's name cannot be known at parse time, because it depends on files that are loaded later. So the membership check has to give way to a plain non-empty check. parse() will use std::find on kSceneNames to keep the built-in index. Any other non-empty value goes into a new optional sceneName field, and the caller resolves it after the shaders load. It probably gets validated early in main too, so a bad name still fails before any window opens. I'm keeping firstScene at 0 in that case so built-in behaviour doesn't change. The help text should say that the default becomes the first --shader.

The new `--shader` option fills a vector, shaderPaths. It must be repeatable, so I'll use TakeAll. It must also take exactly one value each time, via expected(1) and allow_extra_args(false). Without that, a trailing positional such as a music file would be swallowed as a second shader path. Empty values are refused. Tests should pin down three things. First, repeated --shader, in both spaced and `=` forms, collects both paths and leaves the music file positional. Second, an unknown scene name lands in sceneName with firstScene 0, while a built-in name leaves sceneName unset. Third, `--scene ""` is still an error. The existing tests that used `--scene stars` as a bad value, including the one-line-error test, need a different bad input, because that name now parses.